The IPD and OPD scan sheets each keep their own copy of the pin-state bookkeeping: a per-row pinned vector, a "pins due" flag and a read counter, with the same deferral logic. The copies can drift apart. Both sheets should share one implementation, and their behaviour and pinChecks() counts should stay exactly as they are.

Today IPDScanSheet and OPDScanSheet each hold pinChecks_, pinned_ and pinsDue_. When a list loads or resets, each sheet resets pinned_ to all false for the record count. If there are rows, it calls ActionScope::atEndOnce with its own pinsDue_ flag to schedule loadPins. loadPins then resets pinned_ again, bumps pinChecks_ only when there are documents to ask about, and fills in the results. OPD maps these results back through a rows index, because some rows are skipped. Each rowColour does its own bounds check. I'll move this into a small ListPins class in the document sheet header, with due, read, clear and pinned.

read takes the query as a callable, so OPD can keep its index mapping inside it and still return a full per-row vector. I'm not passing a plain vector, because the count and the reset belong next to the query. Edge cases: an empty document list must not count as a read, so callers use clear for that. pinned() must return false when the row is out of range. The sheets drop the actionscope include, and OPD drops pinsDue(). Tests should check that pinChecks() only goes up on real reads, and at most once per action.